Streamed (chunked, event-stream) replies misbehave when the server is built with g++ 12. The object that starts the stream write can be destroyed twice, which can crash a streaming connection. Streaming should work reliably on that compiler, and a loopback server test should cover it.

In write_stream, once the chunked head is built, I wrap the reply's stream and keep-alive in a shared StreamWriter. I then co_await asio::async_initiate, passing a lambda temporary written right inside the co_await expression. That lambda captures the shared_ptr writer and the moved head string. g++ 12 has a coroutine bug where a capturing temporary inside a co_await expression gets destroyed twice. Here that means a double release of the writer reference and a double free of the head string, so the streaming path can crash.

I don't want to restructure StreamWriter or drop async_initiate. The narrowest fix is to bind the lambda to a named local first and move it into async_initiate, so it is no longer a temporary in the co_await. The behaviour stays the same, and I will add a comment explaining why the local exists so nobody inlines it again. A real-socket server test with a scripted stream body should exercise this path. It should check that pieces arrive as chunks and that keep-alives are sent, and that cancel is recorded when the client disconnects.